The XObject test fixture lives in an anonymous namespace inside one scene test file. It sets up scene config, a temporary folder, the framework config swap, the material manager, model loading through a release-on-scope handle, and a MeshInfo object database. The X-file object is growing animation, frame transformers, custom textures and collision work, and those need tests that start from the same setup. As things stand, each new suite would have to copy about eighty lines of fixture code. The fixture should be shared by any scene test, and the existing tests should keep working unchanged.

Today the test file defines everything locally in an anonymous namespace. SRelease and the THandle alias wrap IBrell3DObject so that it gets Released. CTestODB exposes CObjectDataBase::LoadDefinition. The XObject class derives from scenetest::SceneTest. Its SetUp sets TerrainObjectRenderDepth and RenderXFile, makes a mkdtemp folder (falling back to "/tmp"), swaps base::pFrameworkConfig for a local one with on-demand X-file loading off, and fetches the material manager. TearDown restores the framework pointer, tears down the object database singletons if MeshInfo created them, and removes the temporary folder. The helpers are Write, Load (which prefixes kTemplates), X, and MeshInfo.

This works for one suite, but the X-file object is gaining more behaviour: frame animators per instance, SetupFrameTransformer, scene-offset and collision handling, and custom texture pairs. Tests for those need the same loaded-object setup. Copying the fixture into each new file would spread the singleton and framework-config save/restore logic around. Those are exactly the parts that go wrong quietly when one copy drifts, for example by leaving CObjectDataBase::m_pSingleton pointing at a released object.

So I'll move the fixture into a shared test header under a namespace of its own, xobject. It will hold the handle type, the test database subclass and the XObject class, with the same members and behaviour. This file then pulls it in with using-declarations for xobject::THandle and xobject::XObject, so the existing TEST_F bodies compile untouched. The header has to include the scene test utility itself, because the fixture derives from SceneTest. That makes the direct include here redundant, and I'll drop it. Keeping it in a header rather than a separate compiled test-support file is simplest: it is a small class, and gtest fixtures are normally header-defined. The catch is that the header must not rely on anything this file provides. kTemplates comes from the X-file fixtures header, so that header (or an include of it) has to be reachable from the new one. The includes for CStdFile, the XML parser, the filesystem library and mkdtemp probably need to move along too. I'll check that this file still gets everything it uses directly.

The edge cases are about lifetime. TearDown must still release the database only when MeshInfo created one, and it must restore the saved framework config even if a test fails partway. Moving the code should not change that ordering. The header must also not define anything with external linkage that would collide when several test files include it. Class definitions and inline members are fine. Anything non-inline at namespace scope is not.

No new test logic is needed for the move itself. The existing XObject tests should pass exactly as before, and that pins down that the relocated fixture behaves the same. When the animation and transformer suites are added, including the same header from a second translation unit will show that it links cleanly.